Finding the current version walks the version table from the latest start to the earliest. It holds, unpacks and judges each entry in turn until one has already started. When a table has many versions still to come ahead of the current one, that walk costs the full per-entry price for every future entry before it reaches the answer. We want such tables to be read faster. The result must not change, and neither must behaviour for hostile or unusual tables whose entries or starts run code when compared.

Today `current` packs now into an ordering key with `dates::ordering_key`. It then walks the table through `for_each_item`. For each entry that walk borrows a reference, calls `unpack_pair`, and compares the start with now, stopping at the first version that has started. Every future version at the head of the table pays that whole cost, even when the entry is a plain tuple holding a standard datetime whose packed fields alone settle it. The common case is a table that is an exact list or tuple of exact pairs whose starts share now's tzinfo. It can be read with no Python code running at all.

So I will add a pre-scan beside `current`. It reads the raw item array of an exact list or tuple. It passes over each entry that is an exact two-item tuple whose start packs, whose tzinfo is the same object as now's, and whose key is not less than now's key. In other words, `now_key > start_key` breaks the scan. That keeps "strictly before now" intact, because an equal start has not started. Since nothing runs, the table cannot shrink or change under the scan, and no entry needs holding. At the first entry the scan cannot judge, it stops and returns a count. The ordinary walk then resumes from that index and judges the entry in full, so anything hostile or odd is still handled as before.

To resume the walk, `for_each_item` gains a starting index, which only the exact list/tuple branch honours. A zero-index overload keeps other callers unchanged. The scan runs only when now packed. It records `FastPath::VersionsToCome` when it passes anything, and the fast-paths catalogue needs an entry for it. Tests should pin down three things: that the path is taken past a version to come, that a start equal to now is not treated as started, and that results match across property tests and hostile start comparisons.